On a slow web page, a single frame can stand for several simulation steps. The aim still turns toward the pointer only once per frame, and the dashboard eases open or shut only once per frame, so both lag on slow pages. Both should move the same distance over the same time no matter how steps are grouped into frames. Browser tests also need to read these values and trigger a round end and a screenshot save from outside.

Today moveAim, while the first pointer is active, blends aimX and aimY toward the pointer exactly once per call, and easeDashboard applies OpenStep or CloseStep to dashboardFraction once per call. When a slow page's frame covers frameSteps steps, both of these still advance by only one step, so the motion slows along with the page. The simplest fix is to repeat each easing frameSteps times inside the frame. A closed-form power of AimOld would do the same for the aim, but the dashboard's Open and Close steps are probably not a plain geometric blend, so looping is the approach that works for both and keeps the results exactly the same. The dashboard file will need the frame clock header to see frameSteps.

The tests should pin that N one-step frames give the same aimX and aimY as one frame of N steps, and that the dashboard reaches 100 and then 0 on exactly the frame that completes its 39 steps (for example, 7 frames at 6 steps). Both tests have to restore frameSteps to 1 afterward. In the web entry file I am also exposing aimX, dashboardFraction, a round end with a set score, and saveScreenshot, so a browser harness can check the same behaviour there.